The platform layer can split a command line into words, but nothing goes the other way. We need to rebuild a single Windows-style command line from an argument list, so that any argument that gets parsed back yields the same words, including arguments with spaces, tabs, quotes and trailing backslashes. An empty list, or a program name that cannot be represented, should give no result, not a broken line.

splitCommandLine already turns a line into words, so the new joinCommandLine in namespace vexa::platform should be its inverse under the usual Windows argument rules. The program name is parsed differently from the other arguments: backslashes in it are literal and it cannot hold a quote. So I treat it separately. If it contains a quote, is empty, or the list is empty, I return std::nullopt. Otherwise I wrap it in quotes only when it has a space or tab. Later words are left bare when they are non-empty and contain no space, tab or quote, because lone backslashes are ordinary there. Anything else is quoted. I count runs of backslashes: before a literal quote the run is doubled plus one, before any other character it is copied as is, and at the closing quote it is doubled.

A test should round-trip through splitCommandLine. Cases: an empty argument, embedded quotes, backslash runs before quotes and at the end, tabs, a program path with spaces, and the nullopt cases. The header still needs the declaration and probably an include of <optional>.